The job queue worker and the grid worker each carry their own copy of the same request plumbing. Each builds a request from a kind, text and schema, queues it with or without waiting, and has its own TestSql and Evaluate that differ only in which request kind they use. Any fix to how requests are built or sent has to be made twice, and the two copies can drift apart. I want this shared behaviour to live once in the common request worker. Callers of TestSql and Evaluate should see no difference, and the job queue should still attach its job to requests.

Right now CJobQueueWorker::MakeRequest builds its own Request subtype. It sets kind, and it copies text, job and schema when their pointers are non-null. The waiting PostRequest then picks QueueAndWait or Queue. TestSql and Evaluate are thin wrappers that post ReqParse or ReqEvaluate with an empty schema and no job. TwQuillGridWorker repeats almost the same code with a plain TwWorkerRequest and GvReqParse/GvReqEvaluate. The only real differences between the two workers are the concrete request type and the two kind constants.

So the base class needs to know those two things. For the kinds, I'll pass parseKind and evaluateKind into the TwRequestWorker constructor and keep them as const members. TestSql and Evaluate can then move to the base as public methods that queue a request of the stored kind. For the request type, a virtual NewRequest in the base returns a plain TwWorkerRequest by default. CJobQueueWorker overrides it to return its own Request. A base MakeRequest(kind, text, schema) calls NewRequest, fills the common fields and leaves null pointers empty. A base Send(request, wait, outcome) holds the wait-or-queue choice. I could have made TestSql and Evaluate virtual and left them in each worker, but the bodies really are identical, and passing the kinds to the constructor removes them entirely.

In the job worker, the old MakeRequest becomes MakeJobRequest. It calls the base MakeRequest and then, when a job is given, sets it through a static_cast to Request. That cast is only valid because NewRequest is overridden to return Request, so the override and the cast have to stay together. NewRequest is virtual, but it is only called from MakeRequest after construction, never from the base constructor. Both PostRequest overloads switch to MakeJobRequest, and the waiting one goes through Send. The grid worker's PostRequest collapses to Send(MakeRequest(...)). Both constructors now pass their parse and evaluate kinds. The headers lose the duplicate declarations, and the job worker's comment now covers only Submit and Change.

Some behaviour needs to stay as it was. The old job-queue TestSql and Evaluate went through PostRequest with an empty std::string schema and a null job. The new base versions pass no schema pointer, so schema stays default-empty, which should give the same result. Text is now copied in the base instead of by the old direct assignment, and the value is the same. Callers reaching TestSql or Evaluate through a derived pointer now resolve to the base method, so I should check that nothing hides them.

Tests should cover both workers. TestSql and Evaluate should produce requests with the right kind (ReqParse/ReqEvaluate for jobs, GvReqParse/GvReqEvaluate for the grid) and the given text, delivered to the reply on the context's thread. Job-queue requests should still carry their job and schema. The wait and no-wait paths of PostRequest should behave as before, including returning false when queueing fails.